Two stored-value operations on member cards need tightening. A batch top-up with an amount that has more than two decimals, such as 10.005, should add and record whole cents (10.01), just as a single top-up does, so that balances and journal rows stay in cents. A stored-value transfer currently pays the card number typed, even when the till shows a different card as the one taken. It should pay only the card shown as taken. If the typed card differs, the transfer is refused with "请选择转入会员！" and nothing is written, so money never lands on a card the operator did not check.

Today `transferStoredValue` takes the source card plus a typed card, a taken (shown) card and an amount. The current test pins this down: typed "8003" with taken "8002" succeeds, and the 30.5 goes to 8003, which is member 100004. So the typed text wins over what the operator actually looked up and confirmed. That is backwards. The card on screen is what the operator checked. Text typed after the take is unverified. The fix is to require the typed card to equal the taken one and otherwise return the same "请选择转入会员！" refusal used when no member is chosen. I prefer refusing to silently switching to the taken card, because a mismatch means the operator's intent is unclear. The check has to come before any write, so the test asserts that jxc_hyxf still has no rows after the refusal. The successful case then uses "8003" for both, and the existing balance and journal expectations (100002 at 69.5, 100004 at 30.5, the two 会员转帐 rows) should hold unchanged.

For `batchTopUp`, I want the amount rounded to cents once, before it reaches hy_zhje or the xf_je row, so both agree. I'm adding a 10.005 top-up to card 100004 and expecting hy_zhje 510.01 and the latest xf_je 10.01. The value 10.005 is a binary-float edge case, so the rounding should probably go through whatever cents helper a single top-up already uses rather than a naive multiply and truncate.

I'm placing the new top-up step before the instalment-plan step. That later step only touches 100003 and checks its own balance, so it should be unaffected. Still, I need to confirm that nothing later in that test counts jxc_hyxf rows or SMS requests in a way the extra top-up would shift.